The image-format plugin tests check only that one hand-built picture reads the same way by suffix and by content, plus a few pixels of that one picture. The sample pictures kept in the test read-data folder are never compared against anything. A regression in how a real SHP or S16 picture is decoded or coloured would therefore go unnoticed. Every sample picture in that folder should be checked in full against a reference PNG of the same name, made once and checked by eye. A missing reference should fail the test.

Today ReadPicturesBySuffixAndByContent reads one picture through several readers and compares each image with the first. For the first image it also checks the size 5×2 and four pixels, using PackColour and ArgbOfPacked, which come from the palette and decode headers. That pins down only a tiny synthetic case. Nothing exercises the real pictures in the read-data folder. So a change to palette mapping or decoding that alters real output, but not those four pixels, would slip through.

I want a test that loops over every *.shp and *.s16 file in DROVANA_READ_DATA_DIR. It reads each one with QImageReader and compares the whole ARGB32 image with the PNG that has the same complete base name. Comparing full images catches any pixel drift, and a golden file is easier to maintain than hand-written pixel asserts. The test asserts at least 7 pictures are found, so an empty or misconfigured folder cannot pass vacuously, and it asserts the golden loads, so a missing PNG fails rather than silently comparing against a null image. I use completeBaseName so that only the last suffix is dropped from the name. Both the read image and the golden are converted to Format_ARGB32 before comparing.

With full golden coverage, the hand-picked pixel checks in the suffix/content test become redundant. That test can just take the first image and require the rest to equal it, and the MapPalette and PictureDecode includes are no longer needed. I need QDir and QFileInfo. The build probably needs to define DROVANA_READ_DATA_DIR, and the PNGs need generating once with our encoder and inspecting by eye.